The point-system editor test checks what the dialog proposes after each selection by comparing hand-built lists of text-box contents against literal values. Those comparisons say little about which row or box is which. They also break loudly for cosmetic reasons and miss anything the lists leave out. I want this test to record the proposal boxes after each step and compare the whole sequence with a stored golden record. That is the same way the offline settings dialog test now captures its grid and buttons, so expected behaviour is easy to read and to review when it changes.

Right now a small helper, Boxes, reads the text of Box(d, 0) to Box(d, 4) into a QStringList. The test slices it with mid and compares against literals. After selecting points in rows 1 to 3 it expects "1", "3", "175", "5". After Ctrl+A it expects "1", "43", "175", "5". After switching optPoints_1 to prize money it expects two empty boxes. The meaning of each position lives only in the comment above, and a reviewer has to count indices to follow it.

The offline settings test already moved to a Steps object. Its note(step) records named widgets after each action, and Expect compares the record against a golden. I'll do the same here, noting txtPoints_1 through txtPoints_4 after each of the three steps: "points of rows 1 to 3 selected", "Ctrl+A", "prize money". I'll call steps.Expect("point-system-proposals") at the end. I'm keeping the checks that aren't about proposals as plain assertions: the look check, the 43-row count, the selection of cell (42, 2), and Box(d, 3)->maxLength() being 9. Boxes then has no users and goes. Box itself stays because maxLength still needs it.

The golden file has to be generated and checked by hand. It must show the same values the old literals did, including empty boxes for the prize-money range. Whether Steps renders empty line edits clearly needs a look. I'll also reword the comment so it points to the golden.